Named pipes, sockets and device nodes on an rsync server are listed and handled as if they were ordinary files. Their kind is not shown, and clicking one sends a request to fetch it even though it holds no content. A folder download can also recreate such entries inside the local save folder. Each of these entries should be listed as what it is: pipe, socket or device. Clicking one should show a plain message that there is nothing to download and that nothing was saved. Downloading a folder should bring its real files and leave its special entries out.

The listing parser reduces each line's type character to a single flag, `isDir`, taken from whether the permission field starts with 'd'. Everything else is treated as a file: regular files, links, pipes, sockets, character and block devices. The tree row's type column cannot say "pipe" or "device", and a click on such a row probably goes down the normal fetch path. The daemon gets asked for the entry, and the receiving rsync may create a fifo or node in the save folder. For a folder download, the transfer arguments are just the source address and the save path plus '/'. Whatever rsync does with specials and devices under the other options it receives is what happens, and I still need to check those options.

The fix has to start in the parser. I am replacing the boolean with a `kind` character taken from the first character of the first capture. `isDir()` becomes a query on that character, so existing callers keep their meaning. The fuzz harness should check that the kind agrees with the printed line and is one of "-dlpscb". From the kind, the row can carry a type label of "pipe", "socket" or "device". The click handler can then refuse the fetch and show a message naming the entry and its kind, saying there is nothing to download and nothing was saved. `addTreeItem` should return the item it creates so the caller can mark special rows without searching for them again.

For folders, I could walk the listing and add an exclude for every special entry. That needs the full recursive listing before the transfer starts and breaks on odd names. rsync already has `--no-specials` and `--no-devices`, which tell it not to create those entries on the receiving side. So I am adding both to the branch that fetches into the save folder, with a comment saying why. The earlier branch, which builds its own arguments and returns, stays as it is. I still need to confirm it can never be reached for a special entry.

There are a few edge cases. Symlinks keep kind 'l' and are not special here. Device nodes can only be created by root, so the test adds one only when `geteuid()` is 0 and checks its "device" label only then. Block and character devices both become "device". A socket needs a real `bind` on an AF_UNIX address. Closing the descriptor leaves the socket file in place, which is what the listing needs. The path copy into `sun_path` is bounded by its size.

The new test, `specialFilesNeverFetched`, builds a module containing two text files, a pipe at the top and inside `dir`, a socket, and a null device when run as root. First it fetches `readme.txt`, which proves the session works. It checks the type column for the pipe and the socket. It clicks the pipe, waits for exactly one new message box and checks that its text contains the full expected message. It then checks with `lstat` that nothing of that name exists. I am using `lstat` instead of QFileInfo so that a stray fifo or link would also count as present.

Next the test queues `dir` whole and waits for `inside.txt`. It then checks that neither `dir/pipe` nor `dir/null` was created. The daemon's requested paths must include "dir" but never "pipe", so the click really sent no request and did not just have its result thrown away. The queue must end up empty, which shows the refused click left nothing pending.